Once the PostgreSQL connection breaks, it stays broken. This happens when the server is restarted, when a backend is terminated, or when the network drops. After that, every later statement on the same database fails with a connection error, even when the server is back. The only way out is to reopen the database. The database should connect again by itself on the next statement. The session should come back with the settings the driver relies on for reading values. If a transaction was open when the connection was lost, the user must be told once that it was rolled back, rather than having it silently disappear.

Today `TPgConnection::Prepare` checks `PQstatus` and, when it is not `CONNECTION_OK`, raises `ConnectionError()`. Nothing ever repairs the `PGconn`, so a single break poisons the connection for good. The break itself is already reported where it happens, while a read or a send is running. What is missing is recovery on the following statement. Session setup also lives inline in `Open`. That is the one `PQexec` setting DateStyle, bytea_output, lc_monetary and IntervalStyle, and a fresh backend after a reset would not have those settings.

My plan is to pull the session setup out of `Open` into its own member, `SetUpSession`. I also add a `Reconnect` that calls `PQreset` on the existing handle, raises `ConnectionError()` if the status is still not OK, and then reruns the setup. `Prepare` calls `Reconnect` instead of raising. `PQreset` keeps the same handle and the original connection parameters. That seems simpler than reopening through `Open`, which builds a new `TPgConnection`, and other objects hold a `shared_from_this()` to the current one. Retrying the failed statement is not an option either. The user should see the first error, and replaying a write could double it.

The harder case is a transaction that was open when the connection was lost. The server rolled it back, but the caller may still think it is inside one. If the next statement quietly ran in autocommit, its effect would commit on its own outside the caller's intended transaction. So the connection needs to remember whether the last send happened inside a block. `TPgStatement::Send` already computes `FInBlock` from `PQtransactionStatus` before sending, counting both INTRANS and INERROR. I pass that value to the connection through a small `NoteBlock` setter, stored in `FInBlockAtLastSend`. After a successful reset, if the flag is set, I clear it and raise a fixed message saying the connection was lost and made anew and the open transaction was rolled back. Clearing the flag first means the message comes once, and the statement after that runs normally. Whether the database object's own transaction state follows this message still needs a look. The test expects `InTransaction()` to be false afterwards.

One edge case: the server may still be down when the next statement comes. In that case the reset fails and `ConnectionError()` is raised, which matches the current behaviour. The flag stays set, so the rollback notice still comes on the first successful reconnect. `Raise` is `[[noreturn]]`, so control flow is clean. The header needs the two private members, the setter and the flag.

The tests should pin down two things. First, after a server stop during a read and a restart, a simple query on the same alias works again. Second, inside a transaction, killing the backend makes the next statement fail with a database error. The statement after that then raises a message containing "transaction was rolled back", `InTransaction()` is false, and a further insert succeeds. Only that last row should remain in the table.